The byte-code loader still accepts some damaged or hand-made files that the compiler would never write. A string table whose last length field runs into the body is not caught before the length is read. A small file can point many fields at one long string, so it expands far beyond its size. And steps that each look valid but do not form the compiler's expression tree are still run: "1 + 2" with its addition turned into a negation should fail. All of these should be refused before anything runs, with exit code 1 and no output.

ReadStrings walks the table up to the body offset. For each entry it reads the 32-bit length with r.U32, which advances pos, and only then compares n against body - pos. When fewer than four bytes remain before the body, the read still succeeds because the file goes on past the body. pos then passes body, and the unsigned body - pos wraps to a huge value. Both comparisons pass, and r.at(pos)[n] indexes far beyond the table. The fix is to require room for the length field plus at least the NUL (body - pos of at least 5) before reading. After that, n must be at most body - pos - 1, which can no longer underflow.

The second gap is StringIndex. It only checks that an index is below strings.size(), or is kNoString where that is allowed. Nothing stops the source, a namespace prefix or URI, and a V_STRING payload from all naming the same entry. Each Dup or copy of strings[idx] then repeats one long string, so a file of a few bytes can cost much more in memory. The compiler writes each string once, for one field. So I am replacing the bare range check with a small tracker, StringUse, which holds one flag per table entry. Take() accepts an in-range index only once, and still lets an optional kNoString through. I considered a total-size budget over all referenced strings instead, but that needs a limit picked from nowhere. "Each string is used once" simply matches what valid files look like.

DecodeXPath therefore builds one StringUse right after ReadStrings and routes the source, the namespace pairs and OP_VALUE string payloads through it. The other places that call StringIndex, in this decoder and in the stylesheet module list, need the same treatment. A module list that repeats an index pair must fail. Every call site still needs a check that it takes from the same tracker for the whole file.

The tree shape is the harder part. Each step can pass its own opcode and operand checks, yet the sequence may not be the one tree the compiler produces. For example, an addition step rewritten as a negation leaves one of its two operands dangling. The decoder probably has to track the operand stack, or whose child each step is, as it goes. Then it can refuse a file whose steps do not reduce to exactly one root at last, and I still need to look at how the evaluator consumes steps to get that right.

The tests extend DamagedOrCraftedByteCodeIsRefusedBeforeItRuns. One case has a length field that straddles the body, with the count raised to 2 and the body moved to two bytes into the second length field. One has a stylesheet module list that names its strings twice. One points the XPath source at a step's string. The last compiles "1 + 2", checks that it prints 3.00, patches the addition step, and expects exit code 1 with empty output.